When a subquery is built in the subquery dialog for a condition such as "field equals (subquery)" or "field in (subquery)", nothing checks that the subquery's result field can be compared with the condition's field. A user can, for example, compare a date field with a subquery that returns text, and the dialog accepts it. The mistake only surfaces later, as a database error or as a filter that silently matches nothing. Pressing OK should refuse such a subquery. It should give a clear message that names both fields and their kinds of value, and the dialog should stay open so the user can fix it.

Today the OK button of TdlgSubQuery is wired straight to QDialog::accept. Whatever result field the user picks in the query panel is accepted, even when it has no relation to the field the subquery will be compared against. The dialog doesn't even know that field, so the first thing it needs is a way for its caller to tell it. I'll add SetComparedField taking a name and a TFieldType, stored in FComparedName and FComparedType. The caller that opens the dialog for a condition probably needs to be updated to call it, and I still need to find that caller.

Most databases don't demand identical types, only the same kind of value. An integer compared with a BCD is fine, and so is a date with a timestamp. So the comparison groups types into kinds: text (ZVStringTypes plus fixed wide char and wide memo), numbers (integer types via TSQLDialect::IsIntegerType, ZVFloatTypes, BCD, FMTBcd, Extended, Single), dates and times (ZVDateTimeTypes, Oracle timestamp, timestamp with offset), and Booleans. Any other type is comparable only with itself. Requiring exact type equality would reject far too many valid queries, so I'm not doing that.

The harder part is deciding what type the result field actually produces. A TResultField carries a formula over its DS fields. I only want to be sure in the cases I can recognise. A formula starting with COUNT( yields an integer whatever it counts. A bare "@1", or SUM, MIN, MAX or AVG of "@1", keeps the type of the first DS field. That isn't exactly true for AVG of an integer, but it stays a number, so the kind is still right. Anything else becomes ftUnknown, and unknown on either side passes the check. A false refusal of a hand-written formula would be worse than missing a mismatch. I'll uppercase the formula and strip spaces before matching, so "sum( @1 )" is still recognised. I also have to guard against a result field with no DS fields.

The check lives in CheckResultType. It returns early when no compared field was set, so callers that don't use it keep today's behaviour. It also returns early when the result list is empty, because there is nothing to check and some other step deals with a missing result. Otherwise it looks only at RField(0), since a subquery in a comparison yields one column.

On a mismatch it throws EYQueryPanelError with a message naming the result field's caption and kind and the compared field's name and kind. For a type outside the four groups, the kind name falls back to FldTypeToStr with its first two characters dropped, presumably the "ft" prefix. The OK handler runs the check and accept inside Guarded. That way the exception is shown to the user and accept never runs, and the dialog stays open.

Tests should pin down a few cases. A text result against a date field is refused, with the exact message. An integer result against a float field, and COUNT against a string field's comparison partner of a numeric kind, are both accepted. An unrecognised formula is accepted. Not setting a compared field skips the check entirely. The Boolean and unknown-type paths are worth a case each, as is the kind name for a type outside the groups.